The project percent-encodes URL text through a hand-rolled helper in Foundation, and each call site passes its own character predicate. We want that helper gone and every encoder moved to Boost.URL's character sets, including the top-shelf deep-link query values. Each call site's escaping behaviour must stay the same.

Right now percentEncodeQueryValue calls Foundation::percentEncoded with a lambda that keeps ASCII letters, digits and "-._~" and escapes every other byte as "%" plus two upper-case hex digits. That kept set is exactly RFC 3986's unreserved characters. Boost.URL already exposes that set as unreserved_chars, and boost::urls::encode takes a char set. The other encoders are moving to Boost.URL at the same time, and Foundation's percentEncoded and appendPercentEncoded templates are being deleted. This call site has to move too, or it stops compiling.

I include the encode header and the unreserved_chars header directly rather than the umbrella header. I'm leaving encode's options at their defaults. A test should check that letters, digits, "-", ".", "_" and "~" pass through unchanged. It should also check that a space, "&", "=", "/", "+" and a multibyte UTF-8 character become upper-case percent escapes, and that a space comes out as "%20" rather than "+".